The desktop main window offers no way to reach two features the program already has behind it. The engine's fast archive read can only be switched from elsewhere, and a download history, which records what the reading commands fetch into a database, has no menu at all. The operator should be able to switch fast reading on and off, switch recording to the history on and off, and choose the history's database from the menu. All three choices should persist across restarts. Problems with the history should show in the status bar without hiding the notice the recording already puts there.

The main window's menu today holds Bluetooth, one more action, the help submenu, a hidden console entry and "О программе". FormCreate reads only the theme from the settings file. showNotice writes a single message and tooltip straight into the status bar, and hides the bar when the text is empty. The four reading buttons call the archive commands, the session's main data read, or the read-all launcher, and nothing else. None of this knows about fast reading or a history.

For fast reading I add a "Настройки" submenu with one checkable entry. At creation I read the stored flag from SettingsFile, check the entry to match, and pass it to m_session.engine.setFastRead together with the stored settle time. On a click I apply the new value to the engine first and then store it, so it takes effect from the next read and survives a restart. The test should confirm that the entry starts unchecked and lives under the new menu. It should confirm that triggering it turns the engine on and writes "true" under Settings/FastRead. A second window should then come up with the entry checked and the engine on.

The history is not something the window should own, because the CLI uses it too. So the window takes a DesktopHistory from outside through setHistory and keeps it in a QPointer, which avoids a dangling pointer if the history is destroyed first. Until a history is given, the "История" submenu's entries stay disabled. When one is given, I read the enabled flag and the database from the settings file and hand both to it. I also connect its notice signal, and I drop the connections from a history set earlier to the window. The history needs to know where one command's download begins. So each button announces its command before starting it, and the history itself follows the session for the end. Read-all is the awkward case. It ends when ReadAllCommand::finished fires, which I map to "failed" when nothing was exported. If readAll() does not start at all, I end the command at once, so the history is not left waiting.

The status bar now has two sources, the recording and the history, and one must not overwrite the other. I keep a small fixed array of notices, with the recording's first and the history's second. Both showNotice and the history's notice fill their slot and rebuild the bar. Non-empty texts are joined with a middle dot and details with newlines, and the bar is hidden only when both slots are empty. An empty text still clears just its own slot, which keeps showNotice's current contract.

The database choice goes through a prompt that returns nothing on cancel, an empty string for "default", or a URL. A non-empty string that HistoryUrl::parse rejects is ignored; the prompt should only ever accept URLs, but I check anyway. Only the password-less form goes to the settings file. The history itself gets the full string, so the current session can still connect. Before writing the history's settings, I call SettingsFile::createFolder, as the other writes probably need.

Besides the header declarations for the new menus, slots and notice storage, SettingsFile needs readers and writers for the fast-read flag, the settle time, the history flag and the database. The prompts object needs the database window. Whoever builds the form still has to call setHistory. Tests should also cover the history entries being disabled without a history, and the two notices sharing the bar.